The award queue test defines its own sound system that records which effect files get loaded and played. Other tests need the same recorder, so this one should use a single shared version. The test of how long a first message waits by its type also names the types only through the award constants. If one of those constants changed value, the test would still pass while the documented numbers no longer hold. It also never checks type 7, the yard star. The test should pin the wait against the documented type numbers themselves.

Today the test file declares CRecordingSound, a CStubSoundSystem subclass. Its LoadWAV appends each path to files and returns the index. Its PlaySFX pushes files[id] onto played. This is a generic recorder that does not belong to the award queue. I want the test to rely on one shared class, CEffectRecordingSoundSystem, probably in common test support. I will keep the name CRecordingSound as an alias so the fixture and its uses stay as they are. I still need to check that the shared class exposes the same files and played members the fixture reads.

The wait table in AFirstMessageWaitsByItsType is built from kAwardQuestCompleted, kAwardInfo and the other constants, with only type 1 as a bare number. That describes the code in terms of itself. Message types are numbers that arrive from outside, so their values are the contract. I will write the table in literal type numbers, with a comment mapping each number but 1 to its meaning, including 1000 + i for achievement i.

I won't drop the constants entirely. A static_assert ties each one to its documented number, so a renumbering fails at compile time, not silently. The table also gains {7, 0} for kAwardUnlocked, which the old table skipped, so the yard star is checked to show at once. The expected waits for the existing cases stay the same: 66 for 1 and 2, 33 for 3 and 4, and 0 for the rest, with achievement 1005 standing for the achievement range. The loop body, which rebuilds the achievements manager per case under SCOPED_TRACE, does not change.